The weekly import test for cancelling during the download wait drives a different import, not the weekly race-information update. So cancelling that update mid-download is untested. It should be covered and show the right status messages, no reads, and a single close.

CancelDuringTheDownloadWait in the WeeklyImportTest fixture prepares weekly data with writeWeek, turns on simulateDownload, and sets pump.cancelAt to 3. It then calls runToku(), which by its name runs another import path. The test passes on an Aborted outcome and an empty store. That proves little about the weekly flow: the setup and the path it exercises do not match. I am switching the call to runWeek() so the cancellation hits the weekly race-information update while it is waiting on the download.

Aborted plus an empty store is too weak, so I want the test to also pin down what the user sees and what happens to the session. ui.statuses should contain "レース情報をダウンロード中..." somewhere, showing the wait really started, and its last entry should be "レース情報の更新を中止しました。". jv->calls().read should be 0, since cancelling during the wait means nothing is read, and close should be 1, so the session is closed exactly once and not skipped or doubled. The weekly code probably needs a look, and maybe a fix, if it does not emit these exact strings or close on this path.